The command line converts models one after another, so a batch of many models takes needlessly long on a multi-core machine. Users want several models converted at once, while each model's messages stay apart and whole rather than interleaved with those of other conversions.

Today every message goes through a single process-wide backend pointer, s_pBackend, set by InstallBackend. ShowMessage, SetWaitCursor and RestoreCursor all call through it. Once the command line runs conversions on several threads, they would all write to that one backend and their reports would mix. Swapping the global with InstallBackend per conversion cannot work, because it is shared by every thread. So I am giving each thread an optional backend of its own. A thread_local pointer is consulted first, with the installed backend as the fallback. The CLI can then collect each model's transcript separately and print them in model order.

The override is an RAII guard, ScopedThreadBackend. It is non-copyable and remembers the previous thread-local pointer, so nesting restores correctly and leaving early cannot leave a stale pointer behind. Backend() and the forwarding functions must all go through the same lookup. A test should check that inside a guard a thread's messages reach only its own backend and that other threads still use the installed one. It should also check that nested guards restore the outer backend, and that after the guard ends the installed backend is used again.